The fuzz harness treats a refused save as a fault when a fuzzed file holds a record name the game cannot show, such as an empty name or one with characters its font lacks. The editor is right to refuse these saves, so the harness needs a way to tell such names apart beforehand and skip them. That would leave only real faults counted.

Today BoxShownName does the name check inline on a TEdit. Blanks alone, a character GameFontDraws rejects, and too many characters each go straight to RefuseBox. Nothing else can ask the same question of a plain string. The fuzzer loads a record into the editor and saves it. When the loaded name is unshowable, the save's refusal comes back as an error and counts as a fault. Copying the rules into the fuzzer would let the two drift apart. So I am declaring IsShownName(text, mostCharacters = 0) in this header and building BoxShownName on it.

The character loop moves into a helper that returns the first undrawn character and counts the length. That lets BoxShownName still add that character to the message. The limits must stay exact: tabs count as blanks, a mostCharacters of 0 or less means any length, and length is counted in code points, not bytes. The fuzzer then skips saving when IsShownName fails on temploot.name or editperk.name. It also counts load refusals only while a load is running. A test should pin down an all-blank name, a name at exactly mostCharacters and one past it, and a name with one undrawn character.